When a call's far end sends a second REFER while an earlier transfer it asked for is still in progress, we take it on anyway. That can disturb or override the first transfer. Such a REFER should be refused with 491 until the first transfer is settled, so the first one runs to its end.

The SAL layer answers an in-call REFER without asking the call core whether a transfer is already running. It can only see its own side of that: a sipfrag NOTIFY still waiting to go. Whether the referer call is paused waiting for the transfer, or whether the call placed for the transfer is still unanswered, is known only to the core, through `refer_pending` and through the calls whose `referer` points back at this call. So I am adding slot 23, `transfer_under_way`, to `SalCallbackTable`. Like `refer_received`, it stays empty by default and is simply not called while empty, so a SAL used without a core looks only at its own waiting sipfrag.

In this file I wire `core_sal_transfer_under_way` into the table. It looks up the core and the call for the op and returns false if either is missing, rather than refusing on an op it cannot place. Otherwise it delegates to `core_transfer_under_way`. That function checks `refer_pending`, then looks for any call of this referer that has not yet told the referer its outcome and has not ended.

Tests should cover these cases:
- A second REFER gets 491 during the pause.
- A second REFER gets 491 while the transfer call is still ringing.
- A REFER is accepted again once the failure or connection has been reported, or once the transfer call has ended.